The fuzz harness that opens documents from the main window sets up its windows by repeating, one by one, every window-kind registration the program makes, plus the regression part. This copy can drift from the real program, so the harness may stop matching the windows a user actually gets. It should prepare the same windows the program does, from a single shared definition.

Right now start_once writes the fuzz documents into a folder, makes that folder current and stubs out program end. Then it calls ten setup functions by hand: the report, settings, DEQ, LEQ, tool, NLE, optimization, graph and RGT window kinds, and then install_regression_part. To reach those it includes WindowKinds.h, basSettings.h, frmInitials.h, frmSolution.h, frmDEQ.h, frmLEQ.h, frmNLE.h, frmOPT.h, frmGraph.h, frmRGT.h, ToolWindows.h and RegressionPart.h. That list duplicates whatever the real program does at startup. If someone adds a window kind, or changes the order, the harness silently exercises a different program. I'd rather call a single register_program_windows from app/ProgramWindows.h. It should register exactly the same set in the same order, with the regression part last, and the real startup should probably call it too. I still need to confirm that.

Once that is done, the dozen headers can go. basMain_Kes.h, frmMDIKestrane.h, FuzzSupport.h and ProgramFolder.h stay, because the rest of the file still uses them. The harness should behave as before. Main returns 0, a named document opens in a window or the harness says why not, and no window is left waiting for input. A build check should pin down that the shared function covers every kind the harness used to register. Other fuzz targets that keep their own lists probably need the same look.